The rows skipped ahead of a grid page come straight from the page list's text times the page size. A huge number, an infinite or non-numeric text, or a page past the end therefore gives an overflowing or meaningless skip count. The skip should be defined for any text, with a page past the last treated as the last page.

Today FilasASaltar takes the page list's text, reads it with ValorNumerico, multiplies by the page size, rounds with std::llround and subtracts the page size. Nothing bounds the read value. "1e400", a thirty-digit number or a NaN from an unreadable text sends llround outside the long long range, and the sanitizer build stops on that. A page beyond the list's end also produces an offset past every row. The page list's last page is the natural bound, so I add an ultimaPagina field to DatosPagina next to paginaTexto and pass it in as a third parameter. A value below 1 is taken as 1, because the list always holds page 1, even before any row is counted. The read page is clamped to between 0 and the last page, and NaN becomes 0. The result then runs from -n to (last - 1) × n. An absurd page size can still overflow, so the rounded product less the page size is also clamped to ±9e18 before std::llround.

Both callers have to change: ArmaConsultaPaginada and the grid model's ConsultaPaginada, which must fill ultimaPagina from its own last page. The existing three expectations move into a parameterised test. The new cases cover fractions, "4" with 3 pages, "1e400", negative and non-numeric texts, a last page of 0, and a page size of LLONG_MAX. The Datos test helper needs a last page too.